The network benchmark times only plain-text exchanges: a POP3 fetch, a time query, and an SMTP send, each against a local server on 127.0.0.1. The clients can now secure their connections, with TLS from the first byte or STARTTLS, and SMTP can log in. None of that cost is measured. Add benchmark modes for a POP3 session encrypted from the start and an SMTP session that upgrades with STARTTLS and authenticates, so the price of encryption and login shows up in the same median/min report.

Today the tool takes an op of pop3, time or smtp, a port and a run count. For pop3 and smtp it builds the client with Host set to 127.0.0.1, the port, a 5000 ms TimeOut and user alice, and it prints the median and minimum time of one complete exchange. I want two more ops, pop3s and smtptls, and I will extend the existing branches rather than copy them. The pop3 branch also accepts pop3s and sets Security to TlsMode::Implicit for it. The fallthrough else branch computes a tls flag for smtptls and sets Security to TlsMode::StartTls and Authenticate from it. The rest of each exchange stays identical apart from Host, so any difference in timing comes from the lookup of "localhost", the handshake and the login.

The certificate is always verified against Host, so the TLS ops must connect to "localhost" and not the literal address. Otherwise the name check fails and nothing is timed. The plain ops keep 127.0.0.1 so their numbers stay comparable with earlier runs. Trust comes from whatever SSL_CERT_FILE names, which the bench script probably has to set to its test certificate. I set Password to "secret" unconditionally, which does nothing when Authenticate is false. The local SMTP server has to offer STARTTLS and AUTH for alice:secret, or the client throws and the run fails. The header comment needs to list the new ops and what they expect.